What each game level means is spelled out separately in several places. The main window turns the stored "Easy", "Normal" or "Hard" into the board-size text, the settings window picks the matching radio button, and the completion window picks the caption. On top of that, the side windows reach into the whole main window class. Adding or adjusting a level means editing every copy and hoping they agree. I want each level's meaning defined once and the windows decoupled from the main window's internals. What the player sees at start-up, in settings and on completion must not change.

Today startUp reads the stored Level setting and branches on the literal strings. An empty value or "Easy" sets TxtLevel to "8". "Hard" sets "24". "Normal" is odd: it first sets "8", then calls ClearSurface and repaint, then sets "15". That sequence is behaviour I have to keep, because each text change lays the board out, so Normal passes through the Easy layout first. Any other stored value matches no branch and leaves TxtLevel alone. The settings and completion windows each repeat the same three names with their own meaning attached.

I'll describe each level once, with its stored name, its caption and the ordered texts that reach it, plus a lookup by name. startUp then treats an empty setting as Easy, looks anything else up, and writes the level's texts in order, clearing and repainting between them. Normal keeps its two steps and an unknown name still does nothing. I prefer this to simply mapping each level to a final board size, because that would lose the intermediate "8" step for Normal. The settings window also relies on knowing when a level is reached by a single text already in play.

The same pass moves the shared drawing helpers (background, builtin pictures, fonts) to a common ui location, so the include paths change. The side windows take a narrower main-window interface instead of FrmMain. The MakerPageAddress definition leaves this file along with its declaration, so I need to check where its users pick it up. The Resize branch in eventFilter only returned false, which the base QWidget::eventFilter call returns anyway, so I drop it.

Tests should pin down that Normal yields "8" then "15" with a clear in between, that empty yields "8", that Hard yields "24", and that an unrecognised name leaves TxtLevel unchanged.